A store from instrument code that starts just before the song's read-only record view and runs into it faults at its first byte, in the gap before the view. The fault handler today does not treat it as a store into the record. It should: the record was reached all the same, so the culprit should be stopped as for any store into the view.

Today the header gives InSongRecordView, which asks only whether one address lies in the song's view. The handler's check for a store into the records probably rests on that address test plus the page fault's write bit. A wide store such as an unaligned 16-byte movdqu at 8 bytes before the view faults in the gap, because the gap is not mapped, so the address alone misses it. I want a companion in this header, StoreReachesSongRecordView, that takes the byte count too. It is true when the store starts in the view, or starts in the gap before it and runs into it. Like InSongRecordView it must read nothing, because a signal handler calls it.

The width comes from decoding the faulting instruction, which a helper in the fault-handler file does. The condition inside intoRecord then changes to call the new query. The test table gains a 16-byte store straddling the start of the record. The existing 8-byte store 8 bytes before the record should keep its plain Fault outcome, because it ends just before the view and never reaches it.